Dialog tests pass the screenshot file name to SaveScreenshot with a ".bmp" extension already attached. The callers should give only a base name, so the output format and extension are decided in one place and not by each test. This matters if the image format ever changes.

Right now the Pirrowan design dialog test calls ui.SaveScreenshot(view.Dialog(), "pirrowan_design_dialog.bmp"). The Brenlowe dialog test does the same with "brenlowe_design_dialog.bmp". So every caller picks the file format through the extension it writes. I want SaveScreenshot to own the extension, so these calls should pass only the base name. The helper's own code probably changes at the same time to add the suffix. I still need to check how it builds the path, so that a name with no extension does not end up as a file with no suffix, or with a doubled one.

The edit at each call is just dropping ".bmp" from the literal. The EXPECT_TRUE check on the result stays the same. I should search for any other SaveScreenshot callers that still pass an extension. If I miss one, it would produce names like "x.bmp.bmp" or whatever the helper now appends. A quick check is enough: after running the tests, the screenshot files should appear with a single expected extension.